When the program starts by resuming the last game, or by opening a saved game, a fresh game can roll its first dice under the offer. The computer may then still be thinking when the load arrives, and the load is refused. The offered game should always arrive cleanly.

There are two places at the start that hand a game to the load path by raising kLoadGameEvent. showResumeNotices does it after the "Saved Game Resumed" text, and greetOnce does it when a document is pending that is not the preferences file. Neither leaves any mark that a load is on its way. Meanwhile startNewGame probably runs first, and unless automatic rolls are on for the first game it rolls. The dice then show under the offer, and the computer's turn can still be busy when the event comes, so the load gets refused.

I will set storage.resumeOffered to -1 just before each raise. startNewGame can then skip the roll, require a click instead, and clear the flag, so a load that never comes still leaves a playable board. Doing this where the event is raised, not deciding inside startNewGame from gameWasSaved or openDocumentPending, covers both start paths with one meaning. It also avoids a problem with those fields: nameToRead clears them when the file is read. A test should check that no dice are rolled before the resumed load, and that a click rolls if no load arrives.